Starting and stopping the MMS service each contain their own copy of the same "poll the service state, pause, try again, then check once more" loop. The two copies can drift apart, and any change to how long or how often we wait has to be made twice. Both operations should share one waiting behaviour, with exactly the same timing and results as today, so that the polling is defined once and is easy to test on its own.

Right now StartJxMmsService polls m_Owner.IsServiceInState(SERVICE_RUNNING, m_ServiceName, nullptr) and StopJxMmsService polls service.IsInState(SERVICE_STOPPED). Each loop runs while wait is below kStateWaits and the state is not yet reached, calling _mms_Sleep(kStatePause) each time. After the loop, each method tests the state once more to decide success. Only the predicate differs. I'll pull this into a protected member that takes the predicate as a std::function<bool()>, runs the same bounded loop, and returns the final test. Each call site then passes a lambda. Start captures this, and Stop captures the local service by reference, which is fine because the helper calls it synchronously before returning. A member function rather than a free function in the anonymous namespace is the natural choice, because the loop has to go through _mms_Sleep, and that is a member, probably so tests can stub the pause. The header comment describes the bound: at most 119 pauses of 500 ms, then one more test.

The behaviour has to stay identical. If the state is already reached on the first check, there is no pause. Otherwise pausing stops at kStateWaits, and the return value always comes from a fresh evaluation after the loop. The logging and op.Result paths around each call stay as they are. The header also needs <functional> available, which still needs a check. A test should pin down three cases: an immediately true predicate gives zero sleeps and true; a never-true predicate gives exactly kStateWaits sleeps and false; a predicate that turns true after n checks gives n sleeps and true.